The fault matrix has only one "late reply" column, and it makes the controller answer late on every frame from the start. A real controller tends to stall once for some tens or hundreds of milliseconds and then answer the queued requests in order. We need late-reply cases at several stall lengths, so we can check that a single stall of each length leaves every operation in a sound state.

Right now a FaultColumn has a name, a FaultMode and a partWay flag. FaultFor sets plan.after either to row.unpluggedAfter or to 0 and leaves everything else at the FaultSpec defaults. The single "late reply" column therefore never has a stall length or a limit on how many times it fires. I'm giving FaultColumn a stallMs field that defaults to 0, so the existing columns keep their current meaning. The one late column becomes three, at 60, 150 and 300 ms. When stallMs is set, FaultFor sets times to 1 and delay to the stall. For a Recording row I also move after to unpluggedAfter, because the window's first reads come before the recording's own reads and the stall should land on the latter.

Elsewhere, FaultWindowOf has to carry plan.times. The cell sets zero-head and a two-frame reply delay, because a stalled controller answers in order and a reply's head doesn't say which request it answers. A separate protocol test should pin down that a stall shifts no read, for stalls from 60 to 300 ms. In the matrix, a stall column should produce no messages at all.